The input-script parser names its output parameters in a different style from the rest of the codebase. The parameters that receive results are written as outValue, outFrame, outIsFrame, outFrames, outError and outDeltaSeconds, while the project convention marks such parameters with an out_ prefix. This is inconsistent for anyone reading the parser and its public declaration, and the header comment refers to the old names. The parameters in both the implementation and the declaration should follow the project convention, the comment should match, and parsing behaviour and error text should stay exactly as they are.

The parser has a small anonymous-namespace layer of helpers and one public entry point. ParseIntToken turns a token into a long within inclusive bounds and writes it through its last reference parameter. ParseDeltaToken does the same for a float delta. ParseLine fills a ScriptFrame and sets a flag that says whether the line held a frame at all, so it can tell blank and comment lines apart. ParseInputScript collects the frames and stops with a line-numbered message. Each of these writes results through references named in camelCase with an "out" prefix. That is the only thing I am changing: the names break the convention that output parameters start with out_.

The convention keeps only the prefix fixed. The rest of the name stays in the code's existing camelCase, so outDeltaSeconds becomes out_deltaSeconds and outIsFrame becomes out_isFrame, not something fully snake_case. I am leaving the input parameters, minInclusive, maxInclusive, token and line, alone because they are not outputs. The ScriptFrame fields also stay as they are, for example deltaSeconds, keyChanges and frameCount, since they are members and not parameters. Local variables such as value, hasFrameCount, lineNumber and isFrame are not output parameters either, so they keep their names.

Parameter names are not part of a function's signature. Callers and linkage are therefore unaffected, and the rename is purely textual. I still have to update the declaration of ParseInputScript in the header so the two agree. The comment above it says outError names the line and outFrames holds the earlier lines, so it has to mention out_error and out_frames, or it would point at names that no longer exist. Other declarations and comments elsewhere that mention these parameter names probably need a look as well. FormatInputScript takes frames as input, so it has nothing to rename.

The one risk is a rename that misses a use or catches a similarly named identifier. A missed use inside a function body would fail to compile rather than misbehave, because the old name would be undeclared. The reverse would be a problem: a rename that hits a member or a local with a similar name. I will check that out_frame.deltaSeconds, out_frame.keyChanges and out_frame.frameCount still refer to the same fields. I will also check that ParseLine still clears out_isFrame on entry and sets it only once it reaches its final successful return.

Behaviour should not change, so the existing parser tests are what matter. Their expectations should stay the same. Valid scripts should still produce the same frames, and comment-only and blank lines should still produce no frame. The error strings should stay byte for byte the same, including the "line %d: " prefix and the key, frame count and delta messages. After the first bad line, the output vector should still hold only the frames parsed before it. A clean build with the existing tests passing is the evidence I want.